Reading data.in in chunks on all cores spends too much time touching fresh memory pages. Each thread reads large chunks into its own buffer, and that buffer can grow and copy when a line runs past a chunk's end. Reading should fault in fewer new pages so that large inputs go faster.

Today the default chunk size is 1 << 21 bytes, which is 2 MiB, and each thread reads its chunk into a thread_local string buffer. In chunkText I read from the byte before the chunk up to `high`, then keep reading in steps of kLineTailStep until the last line ends. If that tail goes past the buffer's capacity, the string grows: it copies into a freshly allocated block and touches new pages. With large chunks on every core, those fresh pages add up. I am cutting the default to 1 << 19 (512 KiB) so each thread's buffer stays small. In chunkText I reserve high - from + kLineTailStep before reading, so one tail step fits without a regrow. A line whose tail needs more than one step can still grow the buffer, and that case stays rare. Reserving on a thread_local buffer costs nothing after the first chunk.

The header comment for defaultChunkSize has to say 512 KiB and why. The VIGITRAX_ENGINE_CHUNK_BYTES override stays as it is. Alongside this, readDataInChunks reuses consumed Chunks through a pool, which needs clear() on each Chunk type. Tests should check that records read at the new default, and at small chunk sizes that cut lines, match a whole-file read. That includes a line whose tail is longer than one step.